When the user's config location (XDG_CONFIG_HOME) points to a folder that does not exist yet, Tarnwick quits without saving its settings, so preferences are lost on fresh setups. Quitting should create the missing folders and write the Tarnwick settings there.

The tests already cover a fallback being recorded at quit. They also cover a settings folder that cannot be written to, where the app still has to quit cleanly. What has no test is XDG_CONFIG_HOME naming a path whose parent folders are all missing. The save path probably opens the settings file directly and never creates its folder, so the write fails quietly. I want to make the intermediate directories as part of saving at quit, not at startup. That way a run that never saves leaves nothing behind, and there is a single place that owns the folder.

This must not break the unwritable-folder case. If creating the directories fails, quitting should still end cleanly and not crash or report an error. The test sets XDG_CONFIG_HOME to the missing path "not/yet/there" under the temp config directory, starts the app, and quits. It then checks that a "Tarnwick" entry exists under that folder. That pins down that the whole chain of folders exists after quit.